The tantalum and transition-metal electron models each declare and define four thin forwarding functions for the thermodynamic slots (energy, heat capacity, pressure, and its Te-derivative). Each one only calls an existing solid or blend function. These wrappers add names and boilerplate without adding behaviour. The frames should bind the underlying functions directly, and the headers should still say which functions fill those slots.

Right now TaEe, TaCe, TaPe and TaPeDT only return SolidEe, SolidCe, BlendPe and BlendPeDT. The TransMet four do the same over the Blend functions. Each frame's Install passes the wrappers to BindElectronThermo as template arguments. I can pass the real functions instead: &SolidEe, &SolidCe, &BlendPe<TaParams> and &BlendPeDT<TaParams> for tantalum, and the four Blend templates instantiated on TransMetParams for the transition metals. The behaviour is the same because each wrapper forwards its arguments unchanged. I keep the energy unblended for Ta on purpose. I'll replace the four declarations with a one-line comment so a reader still knows which functions fill each slot.

The blend functions need to be usable as template non-type arguments with an explicit parameter type, which they already are as templates. The nickel and film tests call the TransMet wrappers, so they need to switch to BlendEe, BlendCe, BlendPe and BlendPeDT with the same expectations. Those tests then show the bound functions give the same values as before. Any other callers of the removed names probably need a look too.